The brake dialog (Frein) only works with the mouse. Its clickable labels can't be reached by keyboard, and no key stops or completes the action. Keyboard-only users need a way in: Escape should stop, Enter should complete, and Tab should reach the labels so Space can press whichever one has the focus.

Right now the labels in Frein get a pointing-hand cursor, a border and an event filter, so they respond only to mouse clicks. QLabel takes no focus by default, so Tab skips them. The dialog also doesn't override key handling. That means QDialog's default behaviour runs, which probably rejects on Escape instead of emitting arreter. I'll give each label Qt::TabFocus, because tab-only focus keeps a mouse click from grabbing focus. Then I'll override keyPressEvent. Escape emits arreter, and Return or Enter emits terminer. Space checks focusWidget() against Command1 and command2 and emits the matching signal. This mirrors what a click presses.

Any key I don't consume, including Space on another widget, falls through to QDialog::keyPressEvent so other keys keep their default handling. Handling Escape myself also stops QDialog from closing without the stop signal. I still need to check that the mouse path in eventFilter emits these same signals. Tests should pin down each key-to-signal mapping, Space on each focused label, and that Tab cycles through the labels. The header needs the override declared.